The bootloader port treats each answer byte as hex text: it reads the reply as a text line and converts two hex characters into a byte. Writes also go through the transport's shared tx buffer. What is wanted is for each answer to be the first raw byte the bootloader sends within the step's own time budget, with each outgoing byte still sent on its own. This keeps the flashing handshake correct.

Right now `waitReplyByte` briefly overwrites `link_.bootloaderReplyLimitMs` with the step's budget and calls `readReplyText`. It restores the old limit afterwards. It only accepts a two-character string, which `hexPairsToBytes` then turns into one byte. That makes the port's contract depend on a text-line reader and on shared link state that it has to patch and put back. Any other reply length counts as a failure. On the write side, `writeBytes` fills `t.txBuffer[0]` and calls `writeDevice(1)` for each byte. I'll ask the link for a single bootloader byte through `readBootloaderByte(byte, budgetMs)`, so the budget is passed in and not patched into link fields. Writes will go through `transport().write` with a one-byte span. They stay one byte at a time so the bootloader's pacing holds. I then drop the `hex_text.h` include.

`stopped_` is still checked before every byte is written, before the read starts, and again after the read returns. The link side needs the new read method. The client is changing with it: `BootReply` becomes `BootloaderAnswer`, a new `greet` step logs "received Byte: ". The header comment also needs updating. Tests should pin down three things. A raw ACK byte must come back as that byte. A timeout or a stop must give nullopt. A multi-byte write must issue one write call per byte and abort as soon as a write fails.